Two exporter workers on one machine share files on disk, but the system layer offers only an exclusive lock file that it can write and delete. A worker cannot tell whether the file it has locked is still the one at its path, so it may believe it is alone after the file was deleted or replaced. It also cannot reread, patch or atomically replace shared data files in a way that works on Windows, where an open file cannot be replaced. Tests also have no way to pause one worker at a chosen moment to show what a second worker does meanwhile.

Today `ISystem` hands out an `ILockedFile` through `LockFile`. The file can be written, with an optional sync, and removed while the lock is held, and that is all. Nothing lets a worker check that the file it holds is still reachable by its name. If someone deletes the file, or replaces it with a copy, a second worker can create and lock a fresh file at the same path, and both then believe they are exclusive. I want a query on the locked file, `IsAtPath`, that answers whether the held file is still the one at its path. The lock is only worth something while it is.

The workers also need to share data files that another process may swap by a rename. I add an `IDataFile` that is opened for one short piece of work and closed on destruction. It offers `Size`, `ReadAt` (which returns fewer bytes at the end of the file), and `WriteAt` (one positioned write, then a sync). It also offers an `Identity` as text: device and inode on POSIX, volume serial and file index on Windows. I avoid a long-lived handle because Windows refuses to replace an open file. `OpenDataFile` returns nullptr for a missing file unless `create` is set. When it creates a file, it also creates the folders above it and syncs the new names. `WriteWholeFile` and `RenameOver` give the write-then-rename pattern. `RenameOver` syncs the folder so that, after a crash, the name leads to the old file or the new one, whole.

For tests I add `HoldPoint(name)`, which does nothing by default, so the Win32 system needs no implementation. The POSIX system overrides it. In a test build, `TRELVEX_HOLD_AT` in the environment makes the process stop itself with SIGSTOP the first time it reaches that point, and the test resumes it with SIGCONT. The exporter will call it at named points such as "lock-unit" and "locked". Both platform classes declare the new overrides, and their implementations still need writing. The header also needs `<cstdint>`. Everything stays free of operating-system types, as the header promises.

Tests should pin down the following. `IsAtPath` turns false after the file is deleted and after it is replaced by a copy. `OpenDataFile` without `create` on a missing file returns nullptr. `ReadAt` past the end comes back short. `RenameOver` replaces an existing target. A worker held at "locked" lets a second worker's behaviour be observed.